The networking code is built on standalone Asio: the client's NetworkLink, the load-test client and the server's Listener all include the asio/ headers and use the bare asio namespace. We want the whole project on Boost.Asio instead. Each networking component should behave exactly as it does now, connecting, retrying, sending heartbeats and reading in the same way. Its documented errors should name the Boost exception type, so that there is one dependency rather than two.

This header declares NetworkLink, a GameLink that owns an io_context, a work guard, an EndpointList of tcp endpoints, a socket and three steady_timers for retry, heartbeat and silence. All of these are spelled with the standalone asio namespace and come from the asio/ include paths. The constructor's comment says it throws asio::system_error when a host name cannot be resolved. Moving to Boost.Asio here means switching the four includes to boost/asio/ and qualifying every member type with boost::asio. The comment should then name boost::system::system_error, because Boost puts the error types in boost::system and not under asio. A namespace alias such as `namespace asio = boost::asio` would be a smaller edit, but it would leave error_code and system_error pointing at the wrong place. Spelling the names out keeps the code honest about where they come from.

The same rename has to happen in NetworkLink.cpp and in the load client and Listener files. Their completion handlers take boost::system::error_code, and NetworkLink.cpp's eof check uses boost::asio::error::eof. The build configuration probably needs to link Boost and drop the standalone package, and that still needs a look. Behaviour should not change at all, so the existing connect, reconnect, heartbeat and silence tests, plus a Listener bind test, should still pass unchanged. They confirm that reconnection still rotates through the server list and that an unresolvable host still throws.